The two fix computations, from two sights and from several, each work out the fix's radius on their own, and each carries its own copy of the rule for a poor cut. When the lines of position cross at a shallow angle, the error along them has to be made up from the height error, with half a minute as the floor. Having that rule written twice invites the two paths to drift apart when one of them is tuned. I want it to live in one place that both paths share, with every result kept exactly as it is today.

Both `pointDeuxHauteurs` and `pointPlusieursHauteurs` end by calling `terminer`, which currently copies whatever `incertitude` it is given into the result, next to the cut angle, distance and azimuth. The radius is decided before that call. The two-sight path uses `incertitudeLeLongDesDroites(ERREUR_HAUTEUR_MINIMALE, angle)` below `COUPE_MINIMALE` and 0 otherwise, because two sights have no residual. The several-sight path uses `incertitudeLeLongDesDroites(std::max(sigma, ERREUR_HAUTEUR_MINIMALE), angle)` below the limit and `sigma` otherwise. These are the same rule with different inputs, so the duplication comes from where the decision is made, not from any real difference between the two cases.

The two-sight case is the several-sight case with a residual of zero. Taking the maximum of 0 and `ERREUR_HAUTEUR_MINIMALE` gives the minimum, which is exactly what the two-sight code passes today, and at or above the limit it gives 0 as it does now. So I make `terminer` take the raw residual and apply the rule itself, since it already receives the angle. Both callers then pass what they actually know: 0 for two sights, `sigma` for several. I could instead pull the rule out into a small helper that each caller invokes before calling `terminer`. That still leaves two call sites that each have to remember to use it, and `terminer` is already the single exit they share, so the rule belongs there. The parameter is renamed to `residu` and the comment above `terminer` is updated to say what the radius now means. The "lines that agree" comment moves with the rule.

The comparison stays strict: at exactly `COUPE_MINIMALE` the radius is the residual itself, 0 for two sights. When `garde.echec` is set, `terminer` still returns early as before, so the computation that is now inside it runs only for a fix that is returned. In the two-sight path the `angle` and `incertitude` locals disappear, and the chosen candidate's cut goes straight into the call. I should check whether any other caller of `terminer` passes a precomputed uncertainty, because such a caller would now have the poor-cut widening applied a second time.

Tests should pin down that nothing changes. For two sights, a poor cut should give `incertitudeLeLongDesDroites(ERREUR_HAUTEUR_MINIMALE, angle)` and a good cut should give 0. For several sights with a poor cut, a `sigma` below the floor should be lifted to it, and a larger `sigma` should be widened by the cut. With a good cut the radius should be exactly `sigma`.